The receiver simulator can only talk to the tool over a pseudo-terminal it creates or over a real serial device. This ties end-to-end upload tests to platforms that have pseudo-terminals. We want a third way to run the simulator: a line that lives inside the test process, which the tool opens by a name just as it opens a serial port. Over that line the simulator should behave the same as on a pty. It should drop unread output, check the tool's speed switch and pass faults through. The existing end-to-end and fault scenarios should then also run over it.

Today ReceiverSim has two factories. CreatePty builds a pseudo-terminal and hands the tool the slave path through ToolPath(). OpenDevice uses a device it is given. Two behaviours are gated on the pty case. The first is the rule that drops more than 512 unread bytes before the next frame. The second is the baud checks around the handshake "OK:", which depend on seeing the tool's termios through the master. In the implementation, CheckToolSwitched returns early unless line->IsPty(). Any new line type would lose those checks even if it could see the tool's speed.

A new platform piece, serial_memory, gives the tool an in-process line. Its port opens a registered name, and the shared state holds both ends' inboxes, settings and open flags. So the simulator's end can see the tool's baud rate as well as a pty master can. I am adding a third static factory, CreateMemoryLine(name, options, reason). It mirrors OpenDevice and forwards to SimLine::CreateMemoryLine. It returns nullptr with a reason when the name is already taken. When the simulator is destroyed, the line hangs up. ToolPath() then returns the line's name.

I am not extending IsPty to mean "pty or memory". I am changing the gate to a capability query, SeesToolSide, because what the checks need is visibility of the tool's settings, not a pseudo-terminal. The header comments need the same wording. The 512-byte drop rule and the speed checks should now say "pty or memory line", and the top comment should list the third transport. The drop rule depends on the simulator knowing how much the tool has not yet taken. The memory line's per-side counts of taken and undelivered bytes should support that, but the SimLine side still needs a look.

For tests, the end-to-end case gets a memoryLine flag so the same script upload runs over a memory line, both noisy and paced. A fault test over a memory line should then pin down three things. The run must end in the communication error message, the abort flag must be set, and the receiver must never get the closing 'X'. Distinct line names per test suite avoid collisions in the name registry.